In the batch rename settings panel, when Rename All does nothing because the start number or padding is out of range, the keyboard is left where it was, so keyboard users get no explanation. The press should move focus to the offending field with its message in view. Names too long for the file system should also be explained in the panel's footer.

Today the panel's footer stack holds the no-names text and the duplicate warning, built from an inline icon-and-label row. When the start number or padding is out of range, a Rename All press leaves the files untouched, and nothing moves the user toward the cause. I'm adding a public focusNumberProblem() on the panel. It puts focus in whichever of the two number fields blocks name generation, makes sure its message is visible, and returns false when neither field has a problem, so the caller can go ahead with the rename. The screen probably has to show a hidden panel first, and the test covers both the shown and hidden cases.

I'm also adding a red nameProblem label to the footer that says why names cannot be used as they stand (too long for the file system), hidden while all names are usable. The preview sheet shows the same reason, so the inline warning row is being shared through renameui::warningRow. Tests should check where focus lands, that the panel gets shown, and that the label stays hidden while all names are usable.